Today a BMP file whose header claims an enormous size, such as 60000 by 60000 pixels, is not turned away before decoding starts. Such a file should be rejected by loadBmpFile, whether or not a target size is requested. Loading should fail cleanly with a null result rather than attempting a huge allocation or decode.

loadBmpFile already returns a null image for a missing file, for a directory, and for a requested size of 100000 by 8. A file that is only a 54-byte header claiming 60000 by 60000 pixels at 24 bits per pixel is a different case: the size lies in the file itself, not in the caller's arguments. The declared pixel count should be checked against our allocation limit as soon as the header is read, before any pixel buffer is allocated. This check has to apply even when the caller asks for a small 8 by 8 result, because any scaling path probably decodes at full size first. The shared imaging loader has a matching rule, with its own cases for wide and square headers.

The test builds the header by hand in little-endian order: the "BM" magic, the pixel data offset at 54, a 40-byte info header, width and height of 60000, one plane, and 24 bits per pixel. This file has no pixel data, so it also pins down that the refusal comes from the header alone. The test writes the file into the temporary dir. It then expects a null image both without a size and with 8 by 8. This test file needs QtEndian for qToLittleEndian, which probably still has to be checked in its includes.